The shape tests and the profile/file-task tests each carry their own copy of the same setup. Each copy loads the converter libraries, makes a fresh temporary output folder per test, runs the task list with a mutex and condition variable, and waits for the end report. The copies have already drifted. The shape tests track only a single "finished" flag, while the file-task tests collect every task's finished and exception reports. Both test files should share one converter setup and one way of running tasks to the end, so that a fix to waiting or cleanup applies everywhere.

ShapeTest builds its own environment today. In SetUp it loads the libraries, makes a "velmora-shape-<pid>-<test name>" folder under the temp directory and points settings.OutputFolder at it. TearDown stops conversion, clears the tasks and removes the folder. Convert then installs an OnTerminate handler. The handler sets done when the index is negative and otherwise stores the ok flag into finished. Convert starts one conversion and waits up to 60 seconds. FileTaskTest in the profiles tests has almost the same setup with a TempDir helper, plus a Convert that gathers (finished, exception) pairs until the list-end report. These are two hand-rolled waiters for the same callback contract.

I move the general form into a shared header with a TempDir and a ConverterTest base. The base holds the converter c, the settings and the folder, and has a RunTasks that returns every task's end report. I keep the vector-returning version because it carries strictly more than ShapeTest's boolean, so ShapeTest loses nothing. ShapeTest then derives from the base and keeps only its own Convert. That Convert builds the task, calls RunTasks, and treats the result as finished when the list is non-empty and its last entry's first field is true. Each shape test queues a single task, so the last entry is that task. An empty list, which means no report arrived, now counts as not finished. That matches the old behaviour, where finished started false. The removed includes (unistd, chrono, condition_variable, mutex) go away; utility and vector come in for the pair vector.

One visible side effect is that the per-test folder prefix becomes "velmora-core-" instead of "velmora-shape-". That should be harmless, because the pid and test name still keep folders apart and TempDir's destructor removes the folder. ShapeTest's explicit remove_all in TearDown is therefore no longer needed. The base TearDown still stops and clears the tasks. In the other file FileTaskTest drops its duplicate members, and ReadAll moves to a support header. Its callers of Convert probably need renaming to RunTasks, which I still need to check.

The existing shape assertions are the test. They should pass unchanged: an output exists, its first decoded picture has the expected bars and luma, and a failed conversion still trips EXPECT_TRUE(finished).